Before a request is answered, the server decides whether its Authorization field and user name should be held back. It then counts a refused or accepted login against the client's address and that name. Each step re-reads the head to find out whether credentials are present and whose they are. That means parsing the same name up to three times per request. It also leaves room for the check and the count to disagree. The whole request should use a single reading.

Today `RequestServer::HeldBack` asks `r.head.Has(kAuthorizationHeader)` and calls `UserOf(r.head)`. `NoteLogin` repeats the presence test and calls `UserOf` again on each branch it takes. A request with refused credentials therefore has its name parsed in `HeldBack`, then again in the `Failed` branch. The check and the count use separate readings. `Respond` takes the request by non-const reference, so something on the handler path may be able to alter the head in between. I still need to confirm that. If it can, the count could land on a different name, or on none, than the one that was checked. I want the presence flag and the name decided once, when the `Request` is built from the head bytes. After that they should be plain fields that both functions read.

I will add `credentials` and `user` to `Request`, filled in the constructor. `user` stays empty when there is no Authorization field, so `UserOf` never runs on a head without one. Members are initialised in declaration order. `credentials` therefore has to be declared after `head`, and `user` after `credentials`, and I will keep them that way. I considered having `UserOf` cache its result instead. Fixing the values on the request ties them to that request's life and keeps `UserOf` stateless.

Tests should pin down three things. A refused login counts exactly once against the peer and the parsed name. An accepted one clears that name's rows. A request without the field never touches `logins_`.